The data file loader fuzzer stores each dispatched message by reimplementing the receiver's logic inline: it parses DT1, then stores either a whole block or the individual bytes. If the receiver's handling changes, the fuzzer drifts away from what the program really does. The fuzzer should send loaded messages through the same receive path the program uses, so fuzzing exercises real behaviour.

Right now the `SysexDispatch` lambda calls `ParseDt1`, drops anything that is not ok, and then picks a path. It calls `StoreBlock` when the offset is zero and the data size equals `BlockSize` for that block. Otherwise it calls `StoreBytes`. That duplicates decisions the receiver probably makes as well, and the header comment says the fuzzer stores messages "as the receiver does". Any further checks the receiver adds, such as device IDs, checksums or message types other than DT1, never get fuzzed. The fix is to build a `Receiver` over the `Instrument` and have the dispatch lambda hand each message to `DispatchIncomingSysex`.

The receiver needs a view sink. I'll give it a plain `ViewSink` named `quiet`, on the assumption that the base type is a do-nothing sink. That still needs a check: if `ViewSink` is abstract, I need a no-op subclass instead. `core/SysexCodec.h` is no longer needed here, so I'll drop that include and add `midi/Receiver.h` and `midi/ViewSink.h`. The fuzzer's build target probably has to link the midi library now. The rebuild step after loading stays the same, and so do the empty-input early return and the length-stretching. A fuzz run should confirm that the receiver path doesn't crash on malformed framed or raw input.